Some test files refer to gtest helpers such as PrintToString and Message through the unqualified `testing::` name. If any enclosing namespace has its own `testing` namespace, these lookups can resolve to the wrong place and fail to compile. The helpers should always resolve to gtest's namespace, no matter where the tests sit.

In the UTF-8 tests, the DecodeRune and Cutting loops build their SCOPED_TRACE text with `testing::PrintToString(c.in)`. The renderer test builds its trace with `testing::Message()`. A relative `testing::` name is looked up from the enclosing scopes outward. If the tests sit inside a project namespace that has, or later gains, a nested `testing` namespace, the name binds to that one and the gtest helper is no longer found. Writing `::testing::` makes the lookup absolute. This is the same spelling gtest's own macros use internally, so it is the least surprising choice. A using-declaration or alias would add names to the file, which I'd rather avoid.

The trace strings keep the same content, so what the tests check does not change. In the renderer file I'm also renaming the helper `transparent` to `allTransparent`, because it returns true only when every pixel byte is zero. Other test files probably still use the unqualified form and need a look. No new test is needed: the fix is proven when the suites compile and pass unchanged.